The mail check is tied directly to the POP3 component. The check run takes a TKTPOP3 object and signs in with it. That makes it hard to put a mailbox session, one that can stay open after a check and be shared with a window-less controller, between the check and the protocol. The check should run against a mailbox abstraction rather than the raw POP3 component. The window-less check-run tests should build their runs the same way, so they keep covering results per account, the no-entry case and cancelling a silent server.

Today TCheckRun is built from a TKTPOP3 and a TDialUp, and its header forward-declares TKTPOP3. The check run is being moved onto TMailbox, so its constructor will take a mailbox instead of the component. That fits the plan for a controller that owns the mailbox session and decides how long it stays open, which it can only do if the run goes through the same object. Constructing runs from the raw component would bypass that session and leave the tests exercising a path the program no longer uses.

In this test file the fixture already owns the dial-up line and the POP3 component, and it sets TimeOut and IdleTimeOut on the component in SetUp. I'll add a TPop3Mailbox member and build it over *pop3 after those timeouts are set. Every run in the file, including the "next" run in the cancel test, then gets *mailbox instead of *pop3. I'd rather wrap the existing fixture component than let the mailbox own a fresh one. The cancel test checks pop3->Connected() directly after cancelling. It also uses the same pop3 for the following run to show the session serves again. Both only mean something if the mailbox wraps that very component. I should check that TPop3Mailbox holds a reference and does not copy it.

Declaration order matters. The mailbox member comes after pop3, so it is destroyed before the component it refers to. That keeps teardown from touching a dead TKTPOP3.

The tests should keep pinning the same behaviour as before. They cover one result per account across the table of cases, and OnNoEntry being told exactly once with nothing tried. After a cancel against a silent server, the component must be disconnected promptly, and a second run on the same mailbox must count normally. The new outcomes, CertificateRefused and WrongSecurity, are covered elsewhere against a real server. This file probably needs no new cases, just the rewiring.